The portal screenshot loader and several other places each run their blocking work (reading the picked screenshot, writing or reading palette files, saving a PNG) through Qt Concurrent directly. We want one shared project way to run such work off the GUI thread, so the code stops depending on Qt Concurrent in each file.

Today `PortalScreenshot::load` hands a lambda to `QtConcurrent::run` and sets the resulting future on a `QFutureWatcher`. The lambda captures `path` and `m_askedAt` by value. It builds a `QImage` from the path and deletes the file when `isScratchPicture` says the file is ours. When the watcher reports the work finished, it clears `m_grabbing` and emits `grabbed`. The colour-box transfer and the frame inspector follow the same pattern. I want all of them to go through a small shared helper in common, so the thread mechanism lives in one place. It may also let the Qt Concurrent module be dropped from the build, though the build files still need a look for that.

The helper has to return a `QFuture` of the lambda's own result type. That keeps `setFuture`, `result()` and the watcher's finished signal working unchanged. The lambda is the same, and its by-value captures remain fine to run on another thread. Only the include and the call change in this file.

A test should check three things through the new path. Loading still emits `grabbed`. A scratch picture is still removed after it is read. A file that is not scratch is left on disk.